In the chart, power and torque channels currently count a row as holding a value whenever it lies before the smoothing position, even when the smoothed value there is NaN because the row was written over noise. Such rows should show no value for power and torque, so the chart does not present meaningless points.

Right now holdsRow takes a row index, the test and a channel record. It returns true when the index falls within the samples (0 up to header.count0). For channels whose key is CH_POWER or CH_TORQUE it also requires the index to be below c.pos(), the point the smoothing has reached. That bound is the only extra check. Where the smoothing has taken in a row written over noise, the filtered value comes out NaN, yet holdsRow still reports the row as holding data. Anything downstream that trusts holdsRow then treats NaN as a real reading.

The fix is to also require !std::isnan(c.FilteredAt(i)) for power and torque, which needs <cmath>. I check FilteredAt and not the raw sample because the smoothed result is what the chart plots for these channels, so that is where the NaN shows up. Because the && short-circuits, FilteredAt is only called for indices already inside the samples and below pos(), so it should never be reached with an out-of-range row. Other channels keep their current rule.

A test should mark a row as noise, run the smoothing past it, and check two things: holdsRow is false for power and torque at that row, and it stays true for neighbouring clean rows and for other channels.